Running varnel with no command opens the desktop program, but any common option, even the data folder option, is rejected with "options need a command". Users should be able to point the desktop program, and the headless month printout, at another data folder. A missing folder should give a clear error.

Right now the desktop entry point calls SetProgramFolder(ResolveDataFolder({})) itself, and main does the same before PrintThisMonth on the no-display path. Both always pass an empty folder. Meanwhile RunCommandLine marks commonGiven for every common option and throws a UsageError when no command follows. So the data folder option can never reach either path. The fix is to resolve the folder inside RunCommandLine, in the branch that returns -1, from context.dataDir. That way both callers inherit the choice, and the two SetProgramFolder calls and their includes can go.

The commonGiven flag should give way to a narrower check: only --json and --city, which the desktop can't use, still raise a UsageError. A given folder that isn't a directory raises DataError before anything opens, using the error_code form of is_directory so it doesn't throw. Tests should cover a good data folder with no command, a missing folder, and --json or --city alone.